A blit with a negative width or height mirrors the picture, but it also moves it. The rectangle runs leftwards or upwards from the given position instead of covering the same area. Callers must remember this and offset by hand. A mirrored draw should cover exactly the rectangle an unmirrored one would, starting at the given x and y and running right and down.

Rectangle drawing is split across two blitters, grBlitNormal and grBlitMirrored, with identical parameter lists. As the comment in CMapObject::DrawArrows puts it, a negative width currently draws from the given x leftwards. So the left arrow passes X - b as its right edge, and the placement rule changes with the sign. I want one function that takes signed dw and dh and always fills dx, dy to dx + |dw|, dy + |dh|. The sign then only flips the image on that axis. This is better than keeping a separate mirrored entry point, because any caller gets the same placement whatever the sign. Vertical mirroring should behave the same way, and so should both axes at once.

Every caller of the two old blitters needs moving to the new one. That probably includes grDrawRegion, which still needs a look. The left arrow must now start at X - aw - b. Other negative-size callers also need checking. A test should pin the left arrow ending exactly where the building starts, with its first source column at its right end. Nothing should be drawn over the building, and the right arrow should start at the building's right edge, unmirrored.